After Clear Keywords runs on a search's results, the keywords stay in the library under "ZUL Lumsift" but no image carries them anymore. The contact sheet command then fails with "no version carries the keyword …" even when nobody asked for that keyword. Cleared keywords should simply be left out. If every search keyword is cleared, the sheet should fall back to every image, project by project. A keyword that is asked for by name and carried by nothing should still be refused, but the refusal should list what can be shown instead, and the page written last should be left as it was.

Today searchGroups builds one group per keyword under kSearchParentKeyword, or only the `only` keyword. It throws a NoSuchKeyword ScriptingError as soon as a group's versionsWithKeyword comes back empty. That made sense when every keyword under the search parent had been put there by a search and sat on at least one image. Clear Keywords breaks that assumption: it deletes the keyword from each image but leaves the keyword itself in the library. So a full sheet with no `--keyword` fails on the first cleared keyword. That is wrong, because that keyword is just history.

I don't want to special-case cleared keywords. I'll skip any group with no versions. The full sheet then shows only keywords that something carries. When nothing is left, the existing fall-back to projectGroups applies, since the caller already switches on an empty search result. For a named keyword, an empty result still has to be an error. Producing an empty page instead would overwrite whatever page was last written to the output path. The message should also help the user, so after the loop, when `only` is set and no groups came out, I'll call searchGroups again without `only`. That gives the carried headings, quoted, and I add them to the reason. If nothing is carried at all, the reason says so instead. A small quotedText helper keeps the quoting consistent. The recursion is bounded because the inner call has no `only` and never throws.

Several other things need updating. The page intro for the no-search case should say that keywords may have been cleared. The comments on SheetOptions and writeContactSheet should say that only carried keywords count, that the error is thrown before anything is written, and that its reason lists the carried keywords. I should also look at whether the CLI writes the output file before the sheet is generated. If it does, the "page kept" promise doesn't hold.

The test needs a helper that mimics Clear Keywords. It deletes "Lumsift <target>" from every version carrying it and "Lumsift Target" from the target. It leaves the keyword definitions in place. After clearing b-target, the sheet should show only "Lumsift d-other" with 2 pictures. After also clearing d-other, it should show "Project Trip" with all 5 pictures. Each round, asking by name for the cleared keyword should exit with code 1 and print the exact stderr message with the carried list. The page bytes should be unchanged.